Dumping a lowered program's bytecode to JSON is slower and uses more memory than it should on large inputs. Every function is first turned into a complete in-memory JSON document, and only then written out. The same few types are converted again at every place they appear. I want the bytecode dump to be written out as it is produced, so that large programs serialize quickly and with little peak memory. The JSON itself must not change: the same keys in the same order and the same shapes, because downstream tools and golden files read it.

Right now every bytecode value has its own `to_json` overload: Program, Function, Body, BasicBlock, Statement, Terminator, Rvalue, Operand, Place, ProjectionElem, Local, Location, AllocArgs, plus the alloc kind and location. Each one builds an `nlohmann::ordered_json`. A few small helpers (`tagged`, `domain`, `operands`, `text`) build the `{"name": content}` variants and the `{"domain": [...]}` wrappers. The Program overload collects all functions into one array, so the whole program exists as a tree of heap-allocated nodes before a single byte is written. Each ordered object also keeps its own key vector.

That tree is the cost. It allocates at every node and copies strings for every key. It converts a `Type` into a fresh subtree at every local, place, cast, function operand and projection element. Types repeat constantly inside a function, so most of that work is duplicated. The lowering side is already being tightened elsewhere (reserved buffers, a flat var map, allocation-free place lookups), and serialization is the next obvious hotspot.

I'll write straight into a `utils::JsonWriter` using begin_object/key/value/end calls. A small per-function writer class will hold the output and a cache from `Type` to its JSON tree. That cache relies on `std::hash<Type>`, which the lowering code already uses. The syntax-tree values (types, spans, constants, annotations, binop operators) only have tree conversions today. Rewriting all of those as streaming code is a much larger job, so for now they go through the writer's value call, and only types, the ones that recur, get cached. I'll keep the cache per function rather than global. Its lifetime is then obvious and no locking is needed if functions are ever dumped in parallel. I'll drop the old `to_json` overloads instead of keeping both paths. Two paths would drift apart, and the writer would never be the tested one. That means the header has to declare the new entry points, and every caller that did `Json j = program` and dumped it needs a look and probably has to switch to the writer.

The format has to come out identical. Function keys stay in the order name, num_params, locals, ret_ty, body, annots. The cfg stays nodes, an empty node_holes, edge_property "directed", then edges as `[source, target, null]` triples, followed by locations. A local's name is null when absent. Field indices are plain integers, while an ArrayIndex index is an operand. The projection element's type comes from `elem.ty()`, and its array index from `as_array_index()`, which should yield the same values the old code read from the variant. Jump targets, CondJump branches, the MethodCall slot and Location block/instr are written as unsigned integers. I need to confirm these fields really are unsigned, or the numbers change sign or width. Alloc kind and loc are written as `name(...)` strings, as before.

A subtle risk is formatting rather than structure. Whatever indentation and escaping the old callers got from `dump()` now comes from the writer. I should check that its output matches, both for the streamed parts and for subtrees spliced in through the value call.

The test to write is a golden comparison. It should take a program that exercises every variant (Return, Jump and CondJump; every Rvalue kind; Lit and Copy alloc args; Field and ArrayIndex projections; empty projections; unnamed locals; several functions sharing types) and require byte-identical JSON against the previously produced dump. It should also check that a type reused across places serializes the same each time.